Each captured frame is copied twice today: the X server fills one shared-memory image, and then the grab thread copies those pixels into a separate picture before handing it to the writer. When the region is recorded at its on-screen size, that second copy is pure overhead on the grab thread. The server should write straight into the pictures that are delivered, with an extra step only when the region has to be scaled.

Right now the grabber owns a single `ShmImage` (`image_`) sized to the region, which `ensureImageCapacity` grows as needed. It also owns a plain `FramePool` of `kPictures` = 6 pictures at the frame size. Each grab lands in `image_` and is then copied or scaled into a pool picture. I want the pool's pictures to be shared-memory segments themselves, backed by an X11-specific pool built on the connection. Then an unscaled grab goes directly into the picture being delivered. The single image turns into a scratch picture that exists only while the region differs in size from the frame. A `scales()` check compares the region against the pool's width and height. The scratch is created or grown when scaling starts, and released when the region goes back to frame size. Both `open` and `checkMonitors` should call this.

Every picture is now a server-shared segment as large as the frame, so I don't want spares. Four covers it: the writer's queue of three, whose oldest picture is released once converted, plus the one being filled. A grab that finds no free picture is still skipped. Since shared memory can fail, `open` should acquire one picture up front and fail early rather than on the first grab. Pictures can outlive the grabber while the writer still holds them. So `ShmImage` needs a way to detach from the server ahead of its own destruction, and a picture destroyed after that point must not touch the connection.

Tests should cover four things: an unscaled region produces no scratch, a scaled one does, the scratch goes away when the sizes match again, and `open` reports an error when shared memory cannot be set up.